The extended probe plug-in used in the kernel tests cannot yet take part in wired systems. It declares one outgoing stream and one feedback channel. It never sends anything, and nothing can reach it. The kernel is gaining the ability to wire modules from the configuration's connection lines, and the tests need a module that makes traffic observable. It should send bytes and lists and query a feedback partner on start, as its options say. It should report what it receives and answer reads and writes. It should end the run by itself once its work is done, so tests can check the results in the log.

Today the extended probe has a stream table with only "out" and a feedback table with only "ask". Its init just calls probe::init, and start only reports "actStart". Its options are "gain" and "quitAfterMs". So a connection line that names an incoming stream or a served feedback on this module has nothing to attach to. Even a successful wiring could not be observed. Tests of the kernel's connection handling, which is now declared with makeConnections and connMod2Mod, need a module on both ends that leaves traces in the log.

I add an "in" stream and a "serve" feedback to the tables in the constructor, so the kernel can fill them with propagators. The hooks go in init, not the constructor, because the propagators only exist after the kernel has wired the module. The header puts makeConnections after loadModules and before initModules, and the host calls it in that order. In init I connect the trySend and trySendList signals of "in" to a handler that reports the size. For "serve", tryRead answers with a buffer of the requested size via readReturn, and tryWrite answers with the byte count via writeReturn. The probe answers synchronously inside the slot. I also connect the "start" action to the parameterless start overload. qOverload is needed because start is overloaded three ways.

start reads three of four new options, all defaulting to 0 so existing configurations behave as before. "sendBytes" sends that many bytes on "out". "sendList" sends a list built with the new probe::values helper. "askRead" does a read of that size on "ask" and then a 5-byte write, and reports both answers. Each report goes out as a state message at Logger::II, formatted "<what> <count>". A test can then match lines such as "read answered N" through the module-line helper, which has moved into a shared fixture. If any of the three sends happened, the probe stops itself. On the receiving side, the "expect" option counts deliveries and stops when the count is reached exactly. With "expect" left at 0, the pre-increment never matches and the probe never stops on receipt, which is the right default.

Stopping means triggering the "stop" action. The actions deliberately have no parent and stay in the GUI thread, while the module may run in a pool thread. So I queue QAction::trigger with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The queued call also means the stop lands after the current start or delivery has finished reporting. The delivery counter is touched only from the module's own thread, which I note beside it. Whether a read on an unwired "ask" returns sensibly is the test's concern; the probe assumes wiring when askRead is set.

Alongside this, probeinterface gains the values helper. The plain stream probe gets the same "sendList" option on its list start, so it can feed this probe's "in" as a source. The file's header comment must describe the two channels of each kind and the new behaviour.

Tests should pin down several things. A bytes sender wired to a receiver with "expect" set should log "got bytes" with the right size, and likewise for "got list". A feedback query should log "read answered" equal to askRead and "write answered 5". And the stop action should actually fire, so the host's quit counting ends the run without a timeout.